A plug-in widget whose view throws an exception from a handler that Qt calls, such as painting, a mouse press, or a timer on an object inside the view, is not caught today. Only the calls velto itself makes into the plug-in are guarded. An exception thrown inside Qt's event dispatch is not handled, so one faulty plug-in view can bring the whole app down. Such a fault should switch off only the widget that owns the view, and it should be reported like any other plug-in failure, with a message that it failed while drawing or handling input.

Right now GuardedWidget wraps every call velto makes into the plug-in, including menuBarView and detailView, in guarded(...). If the call throws, the widget is marked failed and failureEnding gives a sentence for the operation. After a view is returned, though, velto loses track of it. Qt calls its paintEvent, its mouse handlers, and the timers of its children from inside the event loop. An exception from one of those never reaches guarded(), because no velto code is on the stack between Qt and the plug-in.

The place to catch it is the application's notify(). GuardedApplication overrides it and hands the receiver of an event that threw to a fault handler, which must not throw. This file supplies the lookup that handler needs: given a receiver, is it inside a view that some guarded widget handed out? I keep a small list of handed-out view roots. Each entry holds a QPointer to the view and a weak_ptr to its owner, so neither a deleted view nor a destroyed widget leaves a dangling entry. noteHandedOut records the view whenever menuBarView or detailView succeeds. It also prunes dead entries at that point, which means the list stays short without needing its own cleanup hook. absorbEventFault walks up from the receiver through its parents and compares each ancestor against the list. That works for a timer parented deep inside a view as well as for the view itself. I considered installing an event filter on each view, but an exception thrown by the view's own handler would not pass through a filter. notify() is the only common point.

Threading matters. Views live on the main thread, and the list is unsynchronised. So I refuse to absorb a fault unless the receiver lives on the application's thread and the current thread is that thread too. Anything else returns false and goes on as before. If no owner is found, or the owner has already expired, I also return false.

When a match is found, I don't call fail() directly. The view that threw is still in the middle of painting or handling input, and taking the widget out may delete that very view under Qt's feet. So failSoon sets m_failurePending and posts fail(PluginOperation::HandleEvents) to the main queue through platform::Application::runOnMainQueue with a zero delay. The posted job holds a weak_ptr, so it does nothing if the widget is gone by then. The pending flag keeps repeated paint faults from queuing duplicate failures. The new HandleEvents case needs its own line in failureEnding, "drawing or handling input".

Other pieces have to follow. GuardedWidget needs enable_shared_from_this for weak_from_this, plus the new members. Whoever creates the application must install a fault handler that calls absorbEventFault. The test main switches to GuardedApplication with no handler set. Tests should load the paint-std, mouse-int and timer-std faulty plug-ins and check three things: only the faulty widget is switched off with the HandleEvents message, its "-ok" sibling keeps running, and an exception from an object that isn't part of a handed-out view is not absorbed.